The pitch multislider hard-codes raw hex colours for its step name labels and on/off buttons. The same shades appear across many panels, which makes them hard to keep consistent or retheme. These colours should come from the shared named palette the other panels are moving to, with no visible change.

In the MultiSlider_Pitch constructor, each step's label gets a background of 0xff242424 and text of 0xffcccccc. Each on/off button gets an off-state colour of 0xff121212, and its on colour is the lane colour passed in. The same literals recur elsewhere: 0xff121212 appears as key separators and tooltip outlines, and 0xffcccccc appears as button-on colours. So a single colour change means hunting down every copy. I'll switch these three to Palette::panel, Palette::text and Palette::ink. Ink already stands for 0xff121212 in the keyboard and tooltip code.

The main risk is a mismatch. If Palette::panel or Palette::text does not hold exactly 0xff242424 and 0xffcccccc, the look silently changes, so I still need to check their definitions. The per-lane buttonOnColourId stays as the caller's colour. A screenshot comparison, or a check that each palette entry equals the old literal, is the test that matters.